The server binary has no way to report which version it is. Operators checking a deployment, or packaging scripts, have to guess. Add a `--version` option that prints the program name and version, then exits successfully without starting the server or touching the account database.

Today parseCommandLine walks the arguments. On `--help` or `-h` it sets the command to Help and returns right away. Every other recognised flag feeds the serve or account options. The header declares usageText for the help output, but nothing exposes a version string. I'll add a Version value to the Command enum. It gets handled the same way as Help: parsing returns as soon as `--version` is seen, so later arguments are ignored. The version text comes from a versionText() function that returns the KELVORA_VERSION macro, so the build system probably has to define that macro.

Main has to print "kelvora-server " plus versionText() and return 0 before it opens the store. Its switch over account commands then needs a Version case next to Serve and Help, or the compiler will warn. The usage text should list the option. A test should check that exit status is 0 and that the output is exactly that line. Reusing versionText() elsewhere, for example in the health response, keeps a single source for the version.